On a small laptop screen (the tests use 1366×768), some windows open larger than the screen. Part of a form or dialog, its buttons included, can sit below the taskbar or off an edge, with no way to reach it. A size saved on a bigger monitor comes back unchanged, and the main window's pages can be taller than the screen. Every window and dialog should open fully on the screen it appears on. One whose content cannot shrink that far should scroll instead of being cut off. Only the windows that need it should change.

Today the application-wide event filter reacts to a non-spontaneous Show only for form windows: top-level widgets of type Window or Dialog that are neither a QDialog nor a QMainWindow. It centres them over their parent or the screen with the size they already have. Nothing limits that size, and dialogs and the main window are not looked at at all. So a window whose layout asks for more than the screen's available area, or that was resized from a saved setting, simply opens past the screen's edges.

I want a single step that runs for every window of its own when it is shown: forms, dialogs and the main window alike. To do that I am splitting the old isFormWindow test. One part, "is a real Window or Dialog", becomes the gate for fitting. The QDialog and QMainWindow exclusions stay only for centring. The fitting itself will be a public fitWindowToScreen so that other code can call it too. It skips maximised and full-screen windows and any window without a screen. It measures the room as the screen's available geometry less the window frame. Before the first show the frame is not yet known. In that case, if the measured margins are null and the window is not visible, I reserve PM_TitleBarHeight at the top. Otherwise the caption could still end up off screen.

Next, if the minimum size hint, or an explicit minimumSize, is bigger than the room, shrinking alone cannot help. The layout will refuse. In that case I move the window's layout and its direct non-window children into a widget inside a frameless, resizable QScrollArea, and that area becomes the window's only content. I tag the area with an object name, and if it is already there I return early, so a second show does not nest another area. I set the children's parents without calling show on them, so a child hidden on purpose stays hidden. Only the new area is shown. After that, a size larger than the room is cut down: the minimum size is bounded first, then the window is resized. Last, the frame rectangle is clamped into the screen, moving the window as little as needed and calling move only when the position actually changes.

I could have wrapped every window in a scroll area up front. But that changes layouts and size hints that need no change, and it would likely disturb tests that look for children directly under the window. Doing it only when the minimum does not fit keeps ordinary windows as they are.

Other pieces still need work. The main window's page stack is built in code, so I put it in its own scroll area there. Its minimum then no longer forces the whole window past the screen. applyWindowSize in the settings file should bound the saved size to the available area. Its centring should never place the window above or left of the area. The protection-wires test's expected position changes to match. The task panel's wire-type column may be wider than before, so its test should check the column is at least the set width and that every type name fits whole.

The tests should run on a fixed 1366×768 primary screen. A saved size that is wider, taller, or both should come back bounded, for example 1600×500 becomes 1366×500, and the window's geometry should lie inside the available area. Tests for the fitting itself should confirm three things: a window that shrinks is not wrapped, one that cannot shrink scrolls, and a second show does not add another area.